The parade benchmark measures step lateness and board timing only with names silent. Now that the main window can say each animal's name during the parade, I want the benchmark to optionally run with speech on. Then I can check that speaking doesn't disturb the real-time timings, and whether the desktop's speech service actually worked.

Today the benchmark builds a MainWindow from a Setup with the switchable clock and a temporary folder, shows it, and plays to the highest level. It then prints how late steps fired and when the board opened after the first character. Speech stays at its default, which the window keeps off. I'll read a --speak argument from app.arguments() and pass it to setSpeakOn before show(). Setting it before showing matters: the header says the speech library loads only after the window is painted, and only when wanted. Without the flag, the run stays as it was.

After the timings, when speaking, I'll report speechAvailability(). It has three states: available, unavailable, and not yet known. The last can happen because the speech thread may not have reported back by the end of the run. The timing lines stay the same in both modes, so the two runs can be compared directly. I'll also update the usage comment at the top of the file.